The downloader no longer runs on the whole-job state. It now takes its settings, display, log and error reporter as one bundle and is handed the folder to fetch. The benchmark tool's fetch and pause figures still build a full session, reach into its state to queue a file, set a delay and fake a just-ended file, so they no longer fit the engine. Both figures should keep measuring the same things: one download's time and memory, and the wait before the next file with its CPU cost. They should drive the downloader as the session wires it, with plain settings.

Today both figures construct a Session around the environment and plain settings, then work on its JobState directly. fetch sets NoWait, fills CurrentUser, CurrentFolder, the first SubmissionQueue slot, QueueCount, QueueIndex, DownloadErrors and DownloadFolder by hand, and calls Retrieve. Afterwards it reads DownloadErrors to decide whether the download failed. pause sets Delay, stamps LastFileEnd with clockSeconds() to pretend a file has just ended, queues one file, and times from the Retrieve call until the host sees its first request. The downloader now takes a JobContext and no longer accepts a JobState, and a folder is handed over through retrieveFolder with a ListedFolder and an errors-so-far flag. That leaves none of these handles in place.

I'll give the bench its own small holder, Transfer, in place of the Session. It owns PlainJobSettings, PlainJobDisplay, an EventLog, an ErrorReporter built from the prompts and the site's support address, a TcpClientSocket on the environment's resolver, and the Downloader built from a JobContext of those four plus the socket, site, timeouts and temporary folder. Member order matters because the downloader is built from the members above it. It also sets the socket's connect timeout from the environment, which I take to be what the session does. I would rather not keep going through Session: the point of the figures is the transfer itself. The session no longer exposes the state I would need, and building only the parts the downloader uses keeps the measurement about the downloader. queueOne becomes a function that returns a one-entry ListedFolder instead of writing into state.

Finishing and errors now come from the queueFinished signal, whose bool argument says whether the queue ended with errors. The holder records finished, withErrors, and starts a timer at the moment of finishing. fetch sets noWaitMode on the settings, calls retrieveFolder with false, waits up to the same 600000 ms, and fails if the queue did not finish, reported errors, or saved anything but one file of the expected size. The failure path dumps the holder's log the same way as before.

The pause figure is the harder part, because nothing now lets me plant a fake last-file-end time. Instead I fetch the file once for real with the delay left at whatever the plain settings start with. I expect that to be no pause, which the comment assumes, though it is worth a look. I wait up to 30000 ms for it to finish and fail if it does not. Only then do I set the delay, so the first fetch isn't held up. I copy the finish timer, call retrieveFolder with the same folder again, and wait until the host has logged more than one request. Elapsed time counts from the first finish, which matches how the downloader counts the pause from the previous file's end. CPU is measured from just before the second call. Success needs at least two requests and elapsed of at least the requested seconds.

The downloader test moves the same way, with its own part and the errors flag taken from the signal's last emission. The Clock include is no longer needed in the bench, and neither are JobState or Session.

To check it, fetch over plain and TLS should still save one file of SIZE and print its line. pause should report an elapsed time not under the requested seconds, with the second request as the end mark. A zero-second pause should still pass, since the comparison allows equality.